The image tests all run against a real OpenGL context, even the ones that never touch the GPU: loading settings, mask colours, masking a picture on load, cutting strips, locking frames, and the automatic and centred handles. These tests need a display to run, and a failure in them can come from the window system as easily as from image code. The engine is gaining a backend split with a null backend. Rendering-independent image behaviour should be checked there. The OpenGL image tests should keep only what needs real textures and pixels.

Today the images test file builds on GfxTest, which brings up a real window and GL context. Some tests in it use the fixture and some are plain TEST cases. ImageSettings and ImageLoading are plain TESTs, yet they still live in a binary that needs OpenGL. They check that set_default_image_flags(-1) leaves the flags alone, and that set_mask_colour stores values unclamped. They check that centre_image_handle on a 255×255 image gives 127.5. They check that TImage::load colour-keys a masked picture with no alpha into RGBA32 and leaves generations[0] at 0 with no frame. They check that pictures with alpha, or loaded unmasked, are kept as the same pixmap, and that load_image_strip cuts cells in reading order and rejects a count that doesn't fit. They check that lock gives a zeroed RGBA32 pixmap and throws TRuntimeError for a bad frame. Two of them spy on GL calls only to prove that none happen. That is a sign they belong somewhere that has no GL at all.

The wider work adds a backend layer. gl_backend_init is now called in start_engine ahead of graphics2d_init and in init_engine ahead of streams_init, so the audio and graphics start-ups can take their devices from it. GfxTest::reset_state now delegates to a shared reset_drawing_state(W, H), which the header's name suggests comes from initial_state.h, so a null-backend fixture can probably reuse the same starting state. With that in place, the tests above can move to a null-backend file. The header comment names it as null_image_test.cpp. They would run headless there, without the spy dance.

I could keep duplicates in both places, but that doubles upkeep for the same assertions. I could also leave them here and just skip them when there is no display. That keeps the coupling, though, and the null backend is the point of the split. So I remove them from this file and rewrite the header comment. The new comment says this file covers texture sizes and edge extension, texels, filters and mipmaps, placement in pixels, the renderer's texture caches and lifetime. It also points to the null file for loading settings, masking and the textures made per generation. The sibling primitives and draw-state files get the same treatment. Their vertex-rule and stored-value tests are removed, and their headers point to the null files.

One test needs care: UnopenableLocationGivesNullWithoutOpenGL calls start_engine itself. On the null backend the equivalent must start whatever that backend needs, and still assert that a bad incbin location gives a null image. The two spy-based "touches no OpenGL" tests turn into something stronger on the null side. There, loading must succeed with no GL present at all. I should still look at whether the null backend records texture creation per generation, since the new header says those textures are checked there.

The remaining OpenGL tests, such as TextureLayout's edge extension, stay as they are, along with tex_param and the Images fixture. Nothing else in this file depends on the removed cases.

The moved tests should pin down the same facts as before. The -1 no-op for default flags stays, as do the unclamped mask colour, the 127.5 centre on odd sizes, and colour-keying to transparent alpha with RGBA32 output. A picture with alpha must stay untouched. Strip order and the out-of-range rejection stay, as does the zeroed lock buffer and the throw for a bad frame. The null file should also confirm that a load leaves no frame made until drawing.